Two plugin instances, possibly in different host processes, can both start copying the legacy User presets at once, race on the record of what was copied, and duplicate or overwrite presets. That copy needs to run in only one process at a time, with a bounded wait.

The platform header today offers folder lookup, a read-only check and physical key state. Nothing lets separate processes exclude one another, so the legacy preset copy that writes into the user's folder and updates its record is unguarded. I want a lock held by a scoped object on a file the caller chooses, probably one beside the record in the presets root. The lock goes through the OS: LockFileEx on Windows, flock elsewhere. The system then releases it when a process crashes, so no stale lock can block later starts. The constructor polls with a non-blocking attempt until a deadline rather than blocking forever, and on POSIX it retries on EINTR.

The file is created if missing and never deleted. Deleting it would let one process lock an unlinked file while another creates and locks a fresh file of the same name. A symlink or folder at the path must not be opened, because it could redirect the lock, or the file it creates, somewhere else. So I open with O_NOFOLLOW or FILE_FLAG_OPEN_REPARSE_POINT and check that the result is a regular file. In that case isLocked reports false, and the caller has to decide what to do without a lock. The legacy preset tests must now ignore the lock file when they list the presets root. Tests should cover these points: a second lock on the same file fails within its timeout while the first is held, it succeeds once the first is destroyed, and a link or a folder at the path yields no lock.